The page tabs (Files, Encoding, Publish) don't work well from the keyboard. When Ctrl+Tab, Ctrl+Shift+Tab, Back or Next switches pages, focus can stay on a control of the page that just got hidden. A screen reader also can't tell which tab belongs to the page on screen. After a page switch, focus should land on the tab of the page now shown, and that tab should be reported as the selected one.

Right now GoToPage sets background_id_ from PageBitmap(page) and paints all three tab buttons with that background. It does nothing about focus. So if I'm on IDC_OUTPUT_HTML and press Ctrl+Tab, the page changes underneath me and focus stays on a control that is now hidden. Nothing on the buttons records which tab is the front one; only the bitmap shows it. I'll put a small table that pairs each tab id with its page number and use it in two places. A new MarkShownPageTab sets the background and calls SetShown(tab.page == current_page_) on every tab. GoToPage then gives setFocus to the tab whose page matches. OnInitDialog should also call MarkShownPageTab, so the Files tab is marked at startup. Only the blank tab keeps its own SetBackground there.

Other changes go with this. CPageTabButton needs a shown flag and needs to handle Space/Enter. The three tabs get grouped as a "Steps" page tab list. I'll also group the mono/stereo radios while I'm in there. The test should pin several things down. At startup exactly one tab is shown. Space and Return on a tab switch the page and keep focus there. Every Ctrl+Tab step, both directions and wrapping, lands focus on a visible control, and that control is the single shown tab. Back returns to Files with focus on IDC_TAB_FILES.